When effects_settings.csv has a line whose module name is empty or longer than the 12 bytes the pedal keeps, that entry can never be written. The user only finds out later, through a vague "Cannot open file" error. Such lines should be caught when the catalogue loads. They should be listed in the existing "skipped lines" warning with a clear reason and kept out of the effects list.

Today the catalogue loader rejects a line for three reasons: it has fewer than 14 fields, its type is not a hexadecimal number, or it holds a NUL character. Each rejected line gets one entry in a single warning, and the line is left out of the list. A module name field that is empty, or longer than 12 bytes, probably passes those checks. The entry then shows up in the list and only fails at write time with "Cannot open file", which tells the user nothing about the cause. The fix is to validate the name length where the other per-line checks run and report it in the same format. That is better than improving the write-time error, because the user would still see an entry that can never work. The messages should read "its module name \"NAME\" is longer than the 12 bytes the pedal keeps" and "its module name is empty".

The length limit should count bytes, not characters, so the loader code needs checking on how it encodes the name. It also needs checking whether a name of exactly 12 bytes is still accepted. The test adds LONGNAME_12345.TDL and an empty name to damagedCatalogueLinesAreReportedOnceAndNotListed. It pins the full warning text with line numbers, shown once, with only the good line listed.